Today zuvo-host reads its configuration file once, at start-up, and never again. If an operator edits the file while the host is running, or sends it SIGHUP as is usual for daemons, the extension keeps working with the old configuration until the host is restarted. The running extension should instead be told when its configuration file changes. That includes the case where an editor saves by replacing the file, and it includes SIGHUP. Without this, each configuration tweak costs a restart and the loss of the session. The usage text should mention the new behaviour.

At present `run` checks the options and loads the file with `ConfigFile::load`. It then creates `InputLines`, whose comment says it must come before any thread because it takes SIGINT and SIGTERM. After that it builds the `ProgramHost`, loads the extension, waits for the initial notices and runs the session. Nothing ever looks at the file again, so the host's configuration only changes through the extension's own writes.

I am adding a watcher object that watches the file's folder through inotify and receives SIGHUP through a signalfd. Its constructor blocks SIGHUP for the whole process, so it has to be built before any thread starts. It also has to be built before the file is first read. Otherwise an edit made between the read and the start of watching would go unseen. Events that arrive before `start()` are held and reported once it starts. I start it only after `host.wait_for_notices()`, so a reload cannot interleave with the first batch of notices. I also start it only if the extension initialised; without a configuration listener there is nobody to tell. Its callback calls `host.reload_config_file`, and passes whether the reason was the signal so that a SIGHUP which finds nothing new still gets a log line. If the folder cannot be watched, I log `problem()` and go on, because SIGHUP still works.

The watcher's thread calls into the host, so it must stop before the host is destroyed, on every path out. The early return when the library fails to load is one such path. A small guard struct declared after the host handles that: its destructor runs first and calls `stop()`. In the normal shutdown I also call `watcher.stop()` explicitly before `host.stop_notices()`, so no reload can post notices to a worker that is stopping or to a listener being shut down. `stop()` therefore has to be safe to call twice and safe to call without a prior `start()`. The host side needs `fileMutex_` so that reloads, the extension's writes and new-listener reporting stay ordered.

Tests should cover several cases. Editing the file, including saving by rename, should produce changed, removed and renamed notices. SIGHUP with no change should log "nothing changed". A broken file should be logged and leave the configuration as it was. The host's own writes should produce no extra notices. Exiting early after a failed extension load must not crash.